The box bound in EllipseSearch falls back to a row-by-row test of every vector whenever a box is too big for the small vector table. That fallback runs even for points near the centres of huge outlines, where the chord scans decide the answer anyway, and it can walk many rows. It is costly in the cases where it cannot help, and it sits in the bounds' hot code. I want it taken only for points far outside the outermost ellipse, limited to a few rows, and kept out of the common path. Results, including the huge-ellipse reference cases, must not change.

Right now, when a box's index ranges are too wide for kMaxVectors, either on one axis or in the product of the two, the bound returns whatever EveryVectorRowPasses says. That routine swaps the axes so the rows lie along the shorter side. It gives up if there are 65 or more rows, and it gives up if the box contains the origin. Otherwise it works through each row, asking with floor divisions whether a whole number lies in the range of vectors whose products change sign. It exists for long narrow ellipses, where the chords near the ends turn by many pixels of their vector from one to the next. In that case many vectors can be settled together instead of one at a time.

The trouble is that the fallback is reached for any large box. Near the centre of a huge outline, boxes are large too. There the row test rarely proves anything, because the chord scans are what settle those points. So the rows are walked for no gain, and up to 64 of them is a real cost in a path that runs often. Having the routine inline in the bound also makes the common code larger.

The class already computes farOutside_ next to oneCount_. It is true when P lies outside the ellipse grown by kFarOutside on both radii, and both of those grown radii must exceed kFarOutside. That is exactly the case the row test was written for: a point well past the end of a long ellipse. So I gate the fallback on it. When farOutside_ is false, the bound returns false straight away, which probably hands the box to the chord scans as before. I think this is better than tuning kMaxVectors or adding a separate distance check. The flag is already there, it is cheap to read, and it matches the reason the routine exists. I also lower kMaxRows from 64 to 16. Far outside, the interesting boxes span only a few rows along their short side, so a longer walk mostly costs time. Finally I mark the routine gnu::noinline so the rarely taken branch stays out of the bound's body. I update its comment to say when it is used and why it is kept apart.

Edge cases: returning false is the conservative answer, since it only declines to prove the bound. Narrowing the gate or the row limit can therefore cost speed but should not change results. The origin-in-box rejection stays, because a point of a segment measures its own distance. The axis swap still happens before the row limit is checked, so the limit applies to the shorter side. Points just inside the grown ellipse will now skip the fallback. That is intended, but I should confirm it does not slow the near-end cases noticeably.

Beyond that, I rewrap a few lines in the file that run past the column limit. These are the a and b declarations in the farOutside_ block, the origin check, and the radius check in the arc routine. They change layout only, not behaviour. The reference table of huge filled ellipses gets the same rewrapping for the entry 531,000 past the end of a 10,808 x 710,726 ellipse.

For tests, the huge filled ellipse reference cases have to give the same results as before. The far-past-the-end entries matter most, since they are the ones that use the row test. I would also want a case with a point near the centre of a huge outline, where boxes overflow the vector table and farOutside_ is false. It should check that the answer still matches a brute-force reference.